svt_above rescales every matrix entry by a power of two with one std::ldexp call per entry, and it does so twice per call. This is slow for large matrices. The rescaling should be faster while giving bit-for-bit the same results as std::ldexp, including at the edges of the floating-point range.

Today svt_above finds an exponent e from range_exponent, copies the matrix (transposed if it is wide), and scales every entry with std::ldexp(x, e). After svt_above_tall it undoes the scaling with std::ldexp(x, -e). std::ldexp is a library call per element and does not vectorize. When 2^e is a normal double, multiplying by it is exact unless the product leaves the normal range, and then it rounds once, just as ldexp does. So one precomputed factor and one multiply per entry gives the same bits. When 2^e itself is subnormal or would overflow, that no longer holds, and I keep the per-entry ldexp there. e == 0 returns without touching the data.

I am putting this in a shared helper in the norms ops, not inlining a loop here, so other range-scaling code can use it too. This file then needs that header. The tests should compare the helper against std::ldexp for these cases: exponents at and just past the normal bounds, results that become subnormal or overflow, zeros, infinities, and NaN.